Two problems with PDFs from reports. First, when a report is printed to a file from the print dialog ("PDF ファイルに出力", the dialog's choice where no printer is set up), the text copies and searches as Kangxi radicals ("市⽴" instead of "市立"). Only PDF出力 produces text that reads back as printed. Second, a PDF saved by PDF出力 gets mode 0600, so colleagues cannot open a ledger saved into the shared folder. Both kinds of PDF should read back correctly, and saved PDFs should get the same permissions as the program's other files.

PdfExport::write has Qt paint into a temporary file. It then runs fixTextMaps over that file to rewrite the cmap sections between "begincmap" and "endcmap", and calls Files::replaceWith to move the work file over the target. The print path in ReportPreview::print hands the printer to Qt and stops there. A PDF printed to a file therefore never has its maps fixed. I'll rename the internal helper to fixMapsIn and add a public static PdfExport::fixTextMaps(path) that opens the file ReadWrite and runs the same repair. print() calls it when the printer's outputFormat is PdfFormat and outputFileName is not empty, and shows an error if the repair fails. A test drives print() through the print-dialog hook into a PDF and checks with pdftotext that the text reads back as printed and contains no radicals.

The mode problem comes from the temporary file, which is created 0600, and replaceWith carries that mode over to the saved file. Before the replace I'll chmod the work file to 0666 less the umask, using a new Files::giveUsualMode. It reads the umask from /proc/self/status so it doesn't have to change it while another thread may be creating a file, and falls back to setting and restoring it. A test saves under umasks 022, 002 and 077 and checks each resulting mode.